An ad reply whose declared length is huge ("ad=hugelength") is currently accepted as a plain failure with no message, the same as an empty or cut-off reply. Such a reply should instead be refused as soon as its header claims more than the allowed size. It should report the same "1 MiB" error as a reply that really is oversized, so hostile lengths are never read.

Today the ad-loading test rows put "ad=hugelength" in the group with "ad=empty", "ad=noimage", "ad=emptyimage", "ad=overlength" and "ad=cutoff". Those rows expect the load to fail without a specific message. That means the module probably starts reading a reply whose stated length is enormous and only fails later when the body does not match. I want a declared length beyond the limit to be treated like an actual oversized body: stopped at its first bytes and reported with the "1 MiB" error that "ad=oversized" and its slow variant already give. Reusing that existing message keeps one path and one text for too-large replies, which is better than adding a separate error.

The loader itself needs a look. It should check the announced length against the limit before buffering, and keep the byte-counting check for replies that lie or give no length. "ad=overlength" stays in the silent group because its declared length is presumably still under the limit. The test should pin that "ad=hugelength" now fails with the "1 MiB" text. A short comment beside the rows should say why a claimed size ends the read early.